Trace records are written to whatever device sits at the trace hub's PCI location, as long as its window register looks like a usable address. On a machine that is not our platform, that location can hold an unrelated function, so record bytes could be stored into a device nobody identified. Records should go out only when the function there is the platform's own trace hub, and otherwise be dropped without touching the bus. The CRC support should also take much less space in the image. Record contents, channel layout and CRC values must not change.

Today `InstallTraceHubWriters` installs the hub store operations and then keeps them if `TraceChannelAddress(TraceProbeMaster, TraceProbeChannel)` is nonzero. That probe reads the register at 0x18 of bus 0, device 0, function 2 and clears the low four flag bits. It treats 0 and the all-ones pattern 0xFFFFFFF0 as no hub, and it rejects a base whose channel registers would run past 4 GiB. Everything else is taken to be a trace hub window. So the only thing standing between a record and a physical store is what some register at that location happens to hold. On another machine the location may hold a real device with a plausible value at 0x18, and every record would then be stored into it.

The fix is to identify the function before trusting its register. I want to read the vendor ID at the function's configuration address and compare it with the platform's vendor ID. The writers stay installed only when that matches and the window probe also succeeds. The vendor check goes first so that an unknown device's register is never interpreted. An empty slot reads back as all ones, which will not match, so that case falls to the drop path as before.

I am putting the check in install, not in `TraceChannelAddress` or `ChannelOf`. `ChannelOf` runs on every store and already re-reads the window register each time, so that a hub that vanishes still yields 0 and the store is skipped. Adding a vendor read there would double the configuration reads per store for no gain. Whether the function is the platform's own trace hub is decided once, at install.

While I am in this file, I will trim it. The six `Hub*` store functions differ only in width and register offset, so one template parameterised on type and offset replaces them, with `HubEnd` built on it. The four `StoreNothing*` functions become one template. `ReleaseNothing` and `EndNothing` have the same signature, so they become a single do-nothing function. The local window flag mask and absent value duplicate the new shared `PciBarFlagMask` and `PciBarAbsent` in hardware_access.h, and the debug message code is moving to those same constants. The local `LoadLittleEndian` gives way to `LoadLe` from shell/byte_order.h. I still need to confirm that `LoadLe` takes a byte pointer and a size up to 8 and returns the little-endian value as `UINT64`, because the scatter and byte paths depend on exactly that.

The 256-entry CRC table costs 1 KiB of image. A 16-entry nibble table costs 64 bytes and needs two lookups per byte. Records are short and infrequent, so the size matters more than the speed. The old static_assert checked table entries that will no longer exist. I will replace it with a compile-time CRC of "123456789", which must give the standard 0xCBF43926. That pins down the whole algorithm, including the initial value and the final inversion, and not just the table.

Tests against the host hardware model should cover several cases. A valid window register with a foreign vendor ID must produce no physical writes at all. The platform vendor ID with a valid window must place stores at the channel address, as it does now. An all-ones function must drop records. A window whose channel span would cross 4 GiB must still count as no hub. Records with CRC enabled should keep producing the same CRC bytes as before, which checks both the nibble table and `LoadLe`.